Podcast search answers from the iTunes service are parsed without limit: a huge or malformed answer can produce any number of results, and reading names can take far longer than the answer's size. The parse should keep a bounded number of results and stay linear.

Today ParseItunesResults takes every "collectionName" in the body and looks for "feedUrl" and "artistName" within 500 characters before it and 1000 after, inside the same object. Nothing bounds how many keys it visits or how far it reads for the name's value. A body of many keys with unclosed strings probably makes each value search run to the end of the body, which is quadratic, and nothing caps the number of results. The station directory scans are being given a 1000-result bound and linear scans, and podcasts should match them.

I plan to read the name's value only within 1000 bytes after its key, so an unterminated string costs a bounded amount of work. I also want to stop after the first 1000 keys, not after 1000 kept results, so that keys that are skipped cannot keep the scan going. The header comment should state both bounds and that the parse is linear. Tests should check that a very large answer gives at most 1000 results, in order, and that an overlong or unterminated name is dropped instead of slowing the parse.